There are two overloads of StartCommandHeader. One takes a TDiscussion it never uses and only forwards to the other. Callers are split between them, which misleads readers into thinking the header depends on the discussion. There should be one form, used everywhere, that does not take a discussion.

The discussion-taking overload of StartCommandHeader ignores its TDiscussion parameter, which is unnamed, and simply calls the three-argument version. The header comment confirms that the header only ever carries FROM_USER_EMAIL, the receivers' fields and COMMAND. In WriteNewBlocksMessages the call passes `discussion` anyway. The discussion is still needed there for PrivateReq and DIdent, but not for starting the header. I am dropping the wrapper instead of keeping it with a deprecation note, because it has no behaviour of its own. Keeping it only invites new callers to pass state that is never read.

Every caller has to move together, or the build breaks once the declaration and definition go. That includes the TDiscussion::Reply and SendCommand_* methods, WriteNewBlocks, the annotation, subscribe, blocks-ignored and do-not-bother handlers, and the test that seals a message with the sender's key. Here the edit is just dropping the first argument. The DIDENT/PRIVATE_REQ ordering driven by `didentFirst` stays as it is. The existing handler tests should still pass, since the produced headers are identical.